Every save writes an [ID] Password key, and it is usually empty. Today an empty password still counts as a secret, so saving a settings file closes it to the group and to others. A viewer run under another account can then no longer read it. A file with an empty password should keep the mode it already had.

Right now TSettingsFile::Save passes kPasswordFileMode whenever document_.ValueExists(kSectionID, kKeyPassword) is true. Otherwise it passes a bare mode_t{0644}. The IniDocument::Save comment says a file that holds the Password is closed to the group and others whether it is new or not. A key that exists but is empty therefore counts as a secret, and every ordinary save tightens the file's mode. The fix belongs in the test for a secret: the value must be non-empty, not merely present. In Save that means reading the value and checking it is non-empty. IniDocument::Save has to apply the same rule, and its comment should say so. I am also naming the 0644 literal kPlainFileMode next to kPasswordFileMode, and I am updating the TSettingsFile::Save comment.

The rule has to hold on every path that writes the key. That covers WriteIdSection with an empty password, TSettingsFile, and WritePrivateProfileStringA, which probably all end up in IniDocument::Save. A test should run each route against a new file and against existing files at 0644, 0640 and 0600. A new file should get kPlainFileMode less the umask, and an existing file should keep its mode unchanged.